The framework's enumerations, such as TOperation, TAlign and TCloseAction, are plain unscoped enums. Their enumerators leak into the surrounding namespace and convert silently to int. We want them to be strongly typed, so that names cannot collide and misuse fails at compile time.

Right now TOperation is declared as a plain enum with opInsert and opRemove. TComponent's destructor, Notification and RemoveComponent all use the bare opRemove. The same goes for the Notification overrides in TTrayIcon, TPopupMenu, TApplication, TCustomLabel, TTrackBar, TCustomLinkLabel and a test component. I am turning TOperation, and the alignment, layout, border-style, form-style and close-action enums next to it, into enum class. Once I do that, every bare enumerator stops compiling. I could keep unscoped enums with prefixed names, or add using-declarations, but either way the implicit int conversion stays and a name like bsNone could still clash with brush or border names.

In this file the job is only to qualify opRemove as TOperation::opRemove in the three places that use it. Nothing changes at runtime. The order of the destructor's free-notification loop is untouched, and so is RemoveFreeNotification. The other overrides need the same qualification, and so do brush, background-mode, shadow and ellipsis uses elsewhere, which suggests those enums are probably scoped too. Anything that switches on these types or treats them as integers still needs a look. The existing notification test, which logs "told" messages on removal, should keep passing unchanged.